Contour lines in the coverage pictures (combined coverage, per-channel coverage and the multi-level contour overlay) are drawn with one painter call per segment. With many contour segments, the per-call overhead makes redraws slow. When drawing onto the pixel canvas, the segments of each colour level or colour group should be submitted together. The rendered pixels must stay exactly the same as they are now. When the pixel canvas is not in use, the current behaviour should be kept unchanged. The aim is faster repaints of dense contour plots with no visual difference.

Today DrawLevels and DrawGroups walk the items of each colour run and call the supplied lambda once per item. The lambda is passed a single CData_Area or CData_Contour plus the colour. For contours this ends in DrawContour(p, c, frame), which is one QPainter call per segment. The pen is set once per run, inside a save/restore pair. So the state cost is already grouped, but the drawing cost is not. Dense contour plots therefore make thousands of tiny draw calls.

The fix is to let the callback see the whole run at once. Both templates hand over items.data() + start, the count n, and the colour, instead of looping themselves. Each caller then decides how to draw the block. Areas still go through CAreaPainter one at a time. The area callbacks keep their SetColour-then-Draw order, with the loop moved into the lambda, so they behave the same. Contours gain a batched path. I considered keeping the per-item callback and gathering lines inside the lambda. That would need a flush hook at the end of each run, which is awkward. Passing the span is simpler and keeps the per-run save/restore where it already is. I also update the comment above DrawGroups to describe the new callback signature.

The batched helper, DrawContours, first checks PixelCanvasEnabled(). If that is false, it loops over DrawContour as before, so that path is untouched. If it is true, it converts each segment's endpoints with frame.ToPixelX/ToPixelY into a QLine and issues a single p.drawLines. The reason this gives identical pixels is that every segment in the batch shares the same pen. Antialiasing is off in DrawChannelCoverage and DrawContourLines. Overlapping pixels are simply written again in the same colour, so the union is the same as drawing one call per segment. I should check that DrawContour on the pixel canvas really draws a plain integer line between the same converted endpoints. If it does extra rounding, clipping or endpoint handling, the batched result would differ. I also need to confirm that the painter used in DrawCombinedCoverage has antialiasing off. Its setup is not part of this function and still needs a look.

Edge cases: a run with n equal to zero makes an empty vector and calls drawLines with 0, which should be a no-op. DrawLevels probably skips empty levels anyway. The cast int(n) would overflow only for absurd segment counts. Endpoints that land outside the image are clipped by QPainter in both paths. The data pointer for an empty vector may be null, but with a count of zero that is harmless.

Other callers of DrawLevels and DrawGroups, if any exist elsewhere, must be moved to the new three-argument signature or they will fail to compile. I'll search the project for them. The six call sites here are the combined areas and contours, the channel areas and contours, the multi-level areas, and the contour lines.

A test should render each contour picture with the pixel canvas enabled and compare it byte for byte against the per-segment rendering. The data should include overlapping, zero-length and off-frame segments, across several colour levels. A second case should confirm that with the pixel canvas disabled, the output is unchanged from before.